The function that applies catalogue changes to the database still reports its result through a caller-supplied outcome vector plus a returned error string. Most of the surrounding code now returns its value and error together. This one should do the same, so callers get either the per-change outcomes or an error and can never read a half-filled vector after a failed transaction.

Today `apply_changes` takes `outcome` by reference. It resizes it to `changes.size()` empty strings at the start and returns a `std::string` error. On the failure path after the loop, it rolls back and reassigns `outcome` to empty strings, so the caller does not act on outcomes from a rolled-back transaction. That reset is easy to forget, and it depends on the caller checking the string first. Nearby code such as `list_references` and `remove_references`, and now the WAV header reader and the query-parameter helpers, return `Expected<T>` with a value and an error. So I'll change the signature to return `Expected<std::vector<std::string>>` and build `outcome` locally.

Every early exit gets an empty value plus the error. That covers a failed BEGIN IMMEDIATE, a failed prepare (after rollback), and a failed loop or COMMIT (after rollback). Only a successful commit moves `outcome` out with an empty error. The separate reset goes away, because a failure never hands back a vector at all. `changes` is still taken by non-const reference. Every caller of `apply_changes` and its declaration in the header need updating to read `.ok()`, `.value` and `.error`. A test should check that a successful batch returns one outcome per change, and that a failing commit or prepare returns an error with an empty value.